A publication of the records to the calendar server gives no sign of how far it has got. It writes each event and removes each stale one, and a caller such as a window or a staying reminder only learns of it when the whole run ends. With many events or a slow server, this can look like a hang. The publishing entry point should be able to report, after each write it makes, how many writes are done out of the total the run found it has to make. Publishing itself should behave exactly as before.

Today `Run::publish` decides and acts in the same loop. For each object of the records it looks up what the state and the server know, and then calls `put` at once. That happens either against the existing href with the server's etag, or against a fresh path built from the calendar's path and `CalendarObjects::resourceName`. The loop breaks as soon as a `put` fails. After that loop, and only if the result is still `Done`, a second loop over `byUid` removes the server's almanook events whose uid is no longer among ours. Because the writes happen while the decisions are still being made, nothing knows the total number of writes until the run is over. A count of done out of total cannot be reported from this shape.

So I split the work into deciding and doing. The first loop gathers a list of pending puts instead of calling `put`. Each entry holds a pointer to the object, the path, the etag to use for If-Match (empty for a new resource), and the fresh flag. The notes about events changed or deleted on the server are still appended during that loop, as now. Then I gather the removals from `byUid` the same way. The total is the sum of the two lists. Pointers into `objects` are fine because the list is a const reference that lives for the whole call. I could instead have counted in a dry pass and kept the old loops, but that would repeat the decision logic twice and risk the two copies drifting apart.

The ordering and failure rules must stay as they are. Puts run first and stop at the first failure. Removals run only when every put succeeded, which is what the old `m_result.status == Result::Done` guard did. The cleanup of state entries that are gone from both the server and the records stays behind its own Done check afterwards. Progress is reported only after a write succeeds, so a failed run leaves the last reported count short of the total. A run with nothing to write reports nothing. The callback is checked before each call, since callers that pass none get an empty one.

While building the fresh path I take `m_settings.calendar.path(QUrl::FullyDecoded)` once, before the loop, instead of recomputing it per object. The old code passed that path through `urlOf` and took the path again. I expect the result to be the same for a calendar path, but that still needs a look so new resources do not land somewhere else.

The callback enters through `Run`'s constructor and is kept as a const reference, as the settings already are. The free `publish` gains a trailing `progress` parameter and hands it on. The `Publisher::Progress` type, probably a function of done and total, has to be declared in the header. `Publication::run` and the new `publishAlone` will pass it through. `PublishJob` will turn it into its `progress(done, total)` signal on the caller's thread. Every caller of `publish` needs checking so it still compiles, or gets a default.

A test should pin down that a job publishing two events reports exactly (1, 2) and then (2, 2), and ends Done with two objects on the server. Ideally another test would cover a run mixing updates, new events and removals, checking that removals count toward the total and come after the puts. It should also check that a failing put stops the reports early and does no removal.